The screen tests for the recorder and tab load/save screens pin down how things look as well as how they behave: exact alpha values for the dimmed Save button and the menu grey-out, where the mode light sits, the top bar's x position, which controls hide behind a message box, and the precise moment inside a tenth of a second when the load notice appears. Any visual tweak breaks them even when behaviour is unchanged. The tests should check only what users rely on, such as modes, which panels show, what fingers do and what gets loaded or erased.

Today `ModeAndCornerButtonsActOutsideAMessageBoxOnly` builds a five-part tuple for the mode. It holds `loadSaveMode()`, whether the modify view and the browser panel are hidden, the Save button's alpha (0.3f off, 1.0f on), and whether the LED's centre falls inside the `LoadSaveMode` corner rect. Only the first three say anything about behaviour: which mode is active and which panel the user can see. The alpha and the LED position are presentation. A tuple compared with `EXPECT_EQ` on floats also needs those exact values. I am cutting the tuple to the mode and the two hidden flags. The taps that check Save and EraseSong do nothing in the wrong mode stay, because they are the behaviour the test name promises.

In `ThePlectrumOpensTheMenuOverTheBoxAndTheMenuTakesEveryFinger` the menu state has the same problem. It includes `topBar().center().x` (0 or 150) and `greyout().alpha()` (0.8 or 0). I keep `menuShowing()`, whether the name field takes interaction, and `boxAnswers()`. Those three show that the menu sits over the box and takes the fingers. The tap at {140, 400}, "neither the box nor a menu button", goes too. The tail of the test also goes: the `ClosePlectrum` screen lookup returning -1 and the moves and lifts over `MainMenu`. These probe the menu's hit areas in detail rather than the point of the test, which is that the box is answered only after the menu closes and that each menu button goes to its screen. The loop over the buttons and the final check that "riff" still exists remain.

In `LoadingTakesTheTabAtOnceAndNeverTouchesTheSong` there is a block that opens the load box, checks that Save, Load, Erase and the panel are hidden behind `kBox`, cancels, and checks that they come back. How the box covers its background is a layout choice. The test is about loading taking the tab at once with no waiting notice, so I am dropping that block and going straight to Load then OK.

The load-notice timing in `FingersDoNothingWhileTheLoadNoticeIsUp` steps the clock by 0.002, 0.05 and 0.06. It expects waiting at roughly 0.052 and not waiting after the next step, which pins the edge of the tenth of a second closely. I am replacing that with two steps, 0.002 (still waiting) and 0.11 (done). The note count is 2 throughout. This keeps the promise in the comment, that the notice comes a tenth of a second after the load, without fixing the exact frame. The edge case I care about is that the first small step still shows waiting, so the notice is not skipped. The step past a tenth must end it.

The same trimming is going on elsewhere. The library browser test stops checking the Load button's alpha and the drag-to-select probing, and its in-app test moves to the keyboard. The effect-setup file loses the knob unit test and the `hold` option on `turn`. The manual test no longer checks line wrapping against the button edge. That file drops `allLines`, which looks unused once that check goes, along with the includes only it needed. In this file I should check whether anything I no longer call, like `inside` with `menuAreas()`, `move`, `up`, `rectOf` or `LEDLit`, leaves helpers or includes unused. Those can probably go too, but that needs a look.

What the remaining tests should still pin down: mode switching and which panel shows, that controls for the other mode and the box do nothing, that the menu blocks the box until closed, that each menu button reaches its screen without erasing, and that song loads wait briefly while tab loads are immediate.